The engine accepts configuration for a remote administration console, but this build has no console. At start-up it only logs "The administration console is not part of this build" and then "remote admin listen failed". I want the console to run on its own listener, be started and stopped with the engine, and clearly log whenever it binds to a different address than the one configured.

Today the module file holds stubs for the console. `VLAdmin_available` logs that the console is missing and returns 0, so `create_listeners` never opens the console listener. `VLAdmin_start` returns 0 and `VLAdmin_stop` does nothing. The server itself, with one thread serving one request per connection, lives in a separate module. Here I only need to keep a single instance in a file-level pointer and wire the calls to it. `VLAdmin_available` becomes a plain 1. `VLAdmin_start` creates the thread object, hands it the listener and starts it. If starting fails, it deletes the object and clears the pointer, so a later stop finds nothing. `VLAdmin_stop` stops, deletes and clears. I still need to confirm that stop and delete accept a null pointer, since stop can run when start never succeeded. The listener stays owned by start-up, and `VLAdmin_closeListener` still deletes it.

The listen address changes too. `create_listeners` now asks this module for the address instead of reading the property directly. The thread module decides the address, and with an empty allow list it uses 127.0.0.1. I compare that result with the configured value using `strcmp` and log when they differ, guarding against a null configured address. A null result means every address and logs nothing. Tests should cover the narrowing to 127.0.0.1 with an empty allow list, an unchanged address when clients are listed, and a clean start and stop.